A player that never draws a spectrum still pays for the engine's analysis on every progress tick, 20 times a second, while it plays. Such a player should be able to tell the engine it has no use for the spectrum. The progress event must keep arriving with a moving position, and the spectrum and wave buffers should stay silent. When the spectrum is wanted again it should come back at once. The default must remain that the spectrum is computed.

Right now, ProgressTick fetches the position through GetPosition(). Then, whenever the state is Playing and a stream exists, it also calls stream_->Analyze to fill fft_ and wave_. The only thing that skips this work is having no progress receiver at all. A player that listens for position but shows no spectrum has no way to opt out. I'll add a spectrumWanted_ flag on TAudioEngine, true by default, with SetSpectrumWanted and SpectrumWanted. The tick then analyses only while Playing with a stream and the flag set. In every other case it keeps silentFft_ and silentWave_, just as it already does for states other than 1002.

Both GetPosition and Analyze ask the sink for played frames, so each tick would query the sound server twice. I'll have AudioStream::Analyze return the position from the PlayedFrames value it takes under the same lock, following the PositionFrames logic: seekTarget_ while a seek is pending, otherwise base_ plus heard. The tick converts that with FramesToMs. When no spectrum is computed, it falls back to GetPosition. That way each tick asks the sink once either way.

The test uses the null engine. It checks that SpectrumWanted defaults to true, then turns the flag off and plays a 1 kHz tone. Once the position passes 300 it waits a few more ticks. All fft and wave values must then be zero while the position still advances. Next it turns the flag back on and waits a couple of ticks. The peak should sit near bin 23, since 1000 Hz over 1024 points at 44100 Hz gives bin 23.2. The position must keep growing throughout. The benchmark should also gain a progress-without-spectrum mode so the saving can be measured.